When a page lets go of a control while one of its long operations is still pumping events, that operation later pops message boxes on behalf of a control that no longer exists. Such a control should finish silently, with no questions and no boxes, and no follow-on actions taken from them.

At present messageBox always builds a MessageBoxRecord and, when the state is interactive under a QApplication, shows the box and returns the user's answer. Upload, import and walk operations pump events, so the page can release the last reference while they run. When they unwind, they still reach ui::messageBox, for example in the test control's start(). Each caller could check for this case itself, but there are many of them. I would rather decide it once at the box: when activity::quiet() says the running control has been released, show nothing and return early.

The early answer has to be the one that stops any follow-up. That is IDOK for Buttons::OK, IDNO for YesNo, and IDCANCEL for everything else. Because the return comes before the record is built, the box probably never reaches the records either. I need to check that tests relying on those records still behave as intended. A test should release the control while start() is waiting, resume it, and then check two things: no "finished" box appears, and seen ends with "ended".